Each repaint run draws into its own display list, and those lists start small and grow while elements are drawn. That means repeated reallocation and page faults in the middle of drawing. Lists should instead be sized up front from what the run's kind of element usually needs, so repaints stay quick.

Today `runs_` holds only the `std::function` closures, so when a run is handed its list nothing says how much the list will need. `DisplayList` is gaining `Reserve(ops, points)` and `Prefault`, which can size the buffers and touch their pages in one call. To feed them, I pair each closure with rough per-element costs, `opsEach` and `pointsEach`, in a small `Run` struct. The struct keeps each estimate tied to its run, which a separate vector of sizes indexed alongside would not. The run builder can then multiply by the stretch length and reserve before drawing. That builder still needs a look to wire this in.

The estimates are approximate. An overrun just lets the vector grow as before, and `Reserve` only ever grows capacity. Arcs need care. A long arc now costs one op and no points, while a short one is still stored as its chords, so probably no single per-arc figure is exact.

The cached `stepCos_` and `stepSin_` now hold the two-step turn between chord points, not the single step, so the comment on `stepRadius_` must say that. Tests should check that repaint output is unchanged with reservation, and that a run's list capacity reaches its estimate before drawing starts.